Every section of a loaded INI file keeps its own hash from case-folded key to position, even when it holds only one or two keys. Files with many small sections therefore pay a hash's memory and setup cost per section, which buys nothing at that size. Small sections should drop that cost. Lookups by key must stay case-insensitive, and setting, reading and removing values must behave exactly as they do now. A section with many keys must still load in linear time.

Today `Section::find`, `IniFile::value` and `IniFile::remove` all go through `places`, so every `set` inserts the folded key into the hash, even in a tiny section. `reindex` rebuilds the hash after a removal. The index is there so that a file of many keys loads in linear time, and that only matters once a section is large. For a handful of keys, a plain walk over `entries` comparing with `Qt::CaseInsensitive` is cheap and needs no hash at all. I'll put one lookup, `indexOf`, behind all three callers. It searches in turn below a threshold, `kIndexedFrom` = 16, and consults `places` at or above it. It returns a position rather than an `Entry *`, so it can be const and serve `value` too. That replaces the three copies of the `constFind` dance.

The threshold crossing is the delicate part. In `set`, when the append brings the size to exactly `kIndexedFrom`, I call `reindex` to build the whole hash at once. Above that, I insert only the new key. `reindex` itself clears `places` and returns early below the threshold, so a `remove` that shrinks a section back under 16 leaves no stale index behind. One thing still needs a look: the linear comparison must agree with whatever `folded` does. If `folded` is a full case fold and `compare` with `Qt::CaseInsensitive` treats some characters differently, a key could match in a small section and miss in a large one. I also want to check that `parse` goes through `set`, so duplicate keys never reach `entries` and first-match and hash-match cannot disagree.

Tests should pin down several cases: mixed-case lookups in a small section and in a large one; a section built to exactly 16 keys and then 17; a removal that drops from 16 to 15 followed by lookups and re-sets; a removal in the middle of a large section, checking that later keys still resolve to the right values; and overwriting an existing key on either side of the threshold without growing `entries`.